After commissioning, the Access Control cluster's ACL reads back as an empty list, even though AddNOC named an administrator for the fabric. Operational sessions are also not tied to that administrator. The ACL should report the admin entry AddNOC created, and data-model access over an operational session should follow it.

The ACL read handler currently answers with EncodeEmptyList. Storage already has read_stored and helpers for certificates and the epoch key, but nothing reads back the admin subject kept under kAdminKind. I am adding a small reader next to ReadFabricEpochKey that fills an 8-byte span, requires exactly that size, and assembles the uint64_t least-significant byte first. The byte order probably matches whatever AddNOC writes; I still need to check the writer. It returns bool, not CHIP_ERROR, because "no admin stored" is an expected state for both callers. A missing record, a failed read and a wrong length all mean none.

Two callers will use it. The ACL encoder walks the fabric table and emits an Administer/CASE entry for each initialized fabric that has a subject. The network node's access check lets PASE sessions through and lets an operational session through only when its peerNodeId equals the stored subject. Tests should cover: 8 known bytes round-trip to the expected value; a short record returns false; the ACL list shows one entry per fabric with its fabric index; a CASE peer other than the admin is refused.